Repairing an image from several dumps is slow on records whose reads agree almost everywhere. For every record, grouping, voting and judging each walk all of its bytes again to find where the candidates differ, and each candidate read that is not erased has its whole block decoded to get its sum. Usually the reads differ in only a few noisy bytes, so nearly all of that work is repeated for nothing. I want these common records handled in time that depends on how much the reads differ, with exactly the same repair results as now.

Right now `group` and `vote` find differing bytes by stepping `next_differing` across the full record, and `near` measures the distance between two candidates over every byte. In `reader::add`, each non-erased candidate gets `block_sum`, which decodes the whole block and steps the state. `judge` also calls `block_sum` on the voted bytes whenever no single candidate is whole. Several of these passes run on each record, and across many dumps that adds up, even though the candidates usually differ in only a handful of bytes.

My plan is to find the differing positions once per record. I compare each candidate against the first with the byte-scan helper, merge the positions into a sorted union, and store it on `record_at` with room for `max_differing` (512) entries. If any single comparison overflows, or the union grows past that, `differing_listed` is set to false and every caller takes today's full scan. That keeps correctness the same for badly damaged records while the noisy-but-close ones get the fast path.

The sums come from the fact that a block sum is a sum of per-byte weights. If I know the first candidate's sum, another candidate's sum is that sum, minus the first's weight at each differing data byte, plus the other candidate's weight there. Each data byte's weight depends on the key byte at that position. So while decoding the first candidate I record the key at each listed data position, as the candidate byte XOR the plain byte. For that, `weight_of` has to move out of the vote file into the shared header so `sum_within` can use it. The differing positions are sorted, so `sum_within` can stop at the first position at or past `block_size`, since checksum bytes do not enter the block sum. All of this only holds when the first candidate is not erased, because an erased first is never decoded and has no keys. The fast path in `add` and `judge` therefore requires `!candidates[0].erased`, and the first decoded candidate still goes through `block_sum` so the state advances as before.

The scanning loops get the same treatment. `each_differing` either falls back to `next_differing` or walks the list. It still checks that the given subset of records really differs at each listed byte, because `group` and `vote` pass only the weighted or voting candidates, and a byte in the union may be equal among those. `distance_within` sums popcounts over the list and stops once the count is past the limit. `near_within` keeps the same-pointer shortcut. For erased runs I set an empty list that counts as listed, since all their candidates are the same.

In `judge`, open bits can only fall where candidates differ, so each `open[i].at` is in the list. Both sequences are sorted, which lets one forward walk copy the key for each open bit. I skip this when `too_open` is set, because the open array is then incomplete. The voted sum comes from `sum_within` on the voted bytes, which mix candidates but still equal the first outside the list.

Tests should check that, for random records with a few noisy bytes, the fast path gives the same groups, votes, voted sums and open-bit keys as forcing the full scan. They should cover a record differing in more than 512 bytes, whether from one candidate or only in the union, and a record whose first candidate is erased. They should also check that each candidate's sum from `sum_within` equals `block_sum` and that the state register ends where it did before.